Each collection (teams, clubs, nations, people) holds a reference back to the whole database just so its Delete override can unlink an entity from every other collection. That is a circular dependency that makes collections hard to build and test on their own. Collections should stand alone, and cross-collection deletion should live in one place at the database level.

Right now TPyxTeams, TPyxClubs, TPyxNations and TPyxPeople each take a TPyxDatabase& in their constructor, keep it as Database_, and override the virtual TPyxObjects::Delete to strip references from other collections before freeing the entity. TPyxClub::DeleteTeam also takes the database. So the dependency arrow points up, and plain removal from the list cannot be told apart from a full unlink. I am moving those cascading deletes to the database (DeleteTeam, DeleteClub, DeleteNation, DeletePerson). The base Delete becomes non-virtual and only removes and frees. In TPyxTeams I hide it with a private using-declaration, so outside callers cannot skip the unlinking by mistake.

The constructors lose the database argument. TPyxTeams passes its plural name "Teams" to TPyxCollection, which the base now uses in its corrupt-record message. The generic CreateEntity in TPyxCollection covers type byte 0, but TPyxTeams keeps its own CreateEntity override. The comment from the old Delete, which said a companion club is left to the caller, no longer applies; the database function takes over that contract. Tests should check that a team deleted through the database is unlinked from people, clubs and nations. They should also check that a record type other than 0 in the Teams table reports "Teams seems to be corrupt."